In the data grid, clicking a row while a new row is pending can make the wrong record current. Discarding an untouched new row, or posting a typed one, shifts the rows, so the click lands beside its target. While a new row is open, the scroll bar thumb can also jump away from where the surrounding records put it. Tab from an untouched new row should continue from the right neighbour. A click should always select the record under the pointer.

Today the view's mouse handler turns a click into MoveRows(index.row() - ActiveRecord()), a relative step. If a new row is pending, leaving it discards it or posts it first. Either one shifts the rows, so the distance that was worked out beforehand now points at a neighbour. I want to capture the target's bookmark before anything is posted or cancelled, then go to it. GoToRecord first looks for the bookmark among the buffered rows and moves by the row difference. Only if that fails does it fall back to GotoBookmark. A dataset without bookmarks gives an empty bookmark, and that case needs its own path in SelectRow. Tab from an untouched new row has a similar problem once the row disappears. StepFromNewRow should step forward as if from the record the row was inserted before, and backward to the row above it.

The scroll bar has a related flaw. UpdateRecordBar falls back to the bar's current value when RecNo is not positive, but the base view resets that value when the rows change. I'll remember the value the grid last set and use it instead. I'll also derive the top index from a neighbouring row's record number, through TopRecordIndex. Tests should cover clicks after an untouched or typed new row above, below and at the end, checking the current record and the record count. They should also check that the thumb holds when no row has a record number.